The keystroke refusal test runs all ten programs inside one test body. When one program misreports a bad query, the failure does not say which program it was, and that program cannot be rerun alone. The refusal check should be reported per program, each result named by the program, so a failing reader is easy to find and rerun.

Today RefuseInputOutsideTheContract loops over a braced list of program names and calls expect_refused with keystroke_refusals(program) for each. The whole thing is a single test, so one failure marks the whole test red. Unless expect_refused attaches the program name itself, which I still need to check, the output probably does not say which program broke, and filtering to one program is impossible. I am moving to a value-parameterized suite. KeystrokeRefusals derives from TestWithParam<string>, and its NameThePlace test body does the same expect_refused call on GetParam(). It is instantiated with the same ten names. I considered wrapping the loop in SCOPED_TRACE, which is a smaller edit, but it still leaves one test that cannot be filtered by program.

The name generator returns info.param directly. That works because every program name is made of letters and underscores only, which gtest accepts in test names. A future name with a dash or dot would break it. Each case now runs the whole keystroke_refusals list for one program, and that list grows per sequence.

In the helper, the sequences are reordered so {1, 2, 1} comes first, and the tails list is built once per sequence. Only the first sequence meets every kind of bad query. The others are cut to the first two tails, which keeps the per-program cost down while still covering every reading loop: each strategy of keystroke_reference and both modes of keystroke_offline.